The mix balance caps every boost at a fixed 12 dB. That fails two ways. A quiet talker on a clean mic stays under-levelled even though raising it further would cost nothing. A noisy mic can be pushed up to 12 dB, which lifts its hiss above everyone else's. I want a quiet talker's boost limited by its own noise floor, so its hiss never rises above the loudest noise floor in the mix. A looser absolute cap should stay as a safety net. The per-track report line should say which of the two limits held the boost, and at what levels.

Right now `makeTalkerMeasures` passes only speech loudness and lead share into each `TalkerMeasure`. `describeMixGain` gets a bare `gainDb`. It decides whether a track was capped by checking `gainDb >= balance.maxBoostDb`, which is only a guess after the fact. Once a second limit exists, that comparison can no longer tell which limit acted. So the balance has to return the gain together with what held it, and the describer has to print from that value. It should switch over the bound: noise, limit, or none. It should not infer anything from the number.

The analysis already records each track's `quietLevelDb`, which I'll use as its noise floor. A silent track's quiet level means nothing, so it maps to an empty optional. The balance then skips that track when computing the noise ceiling and when applying the noise bound. I also guard against non-finite floors. The noise line needs the ceiling the balance actually used. I'll compute it once with `noiseCeilingDb` in the loudness stage and pass it into `describeMixGain`, rather than recomputing it inside each call. `mixGainsDb` still holds plain dB values, so the stage copies `.db` out of each result. The header comment for `describeMixGain` needs updating too. Its example text no longer matches what the function prints.

Tests should pin down several cases. A quiet talker on a clean mic is raised past 12 dB with no bound reported. A noisy mic stops exactly where its floor meets the ceiling, reported as noise. The loudest floor among the tracks sets the ceiling. A track whose floor is already at or above the ceiling gets 0 dB, not a cut. The 24 dB limit still applies and is reported as the limit. The existing cases keep bound none: rare talker, no speech, and nobody measured.